The program writes, renames, deletes, lists and sets attributes on paths inside its own folders: the modules' folders, the temporary folder and the program's folder. On Windows, a folder partway down such a path can be a junction, symbolic link or mount point, or can be swapped for one while the operation runs, and the operation then acts somewhere else. Below those folders, every operation should fail as if nothing were there whenever a folder on the way is a reparse point, and those folders should stay in place until it finishes. The configured folders themselves are still reached as given.

Today every Win32FileSystem call passes the whole wide path straight to the system: CreateDirectoryW, RemoveDirectoryW, MoveFileExW, FindFirstFileExW, SetFileAttributesW, and CreateFileW for times, streams and locks. The system resolves every folder in that path and follows any reparse point it finds. Several calls already guard the last component. DeleteFile removes a link as a link, and the writers open only plain files. The folders above the last component get no such check, so a junction standing in one of them sends the work into another tree. The interface now takes a list of write roots and says that paths below them must be resolved without following a link in any component, so the Windows side needs the same behaviour.

Win32 has no openat-style way to resolve a path one component at a time from a held folder handle. Checking the folders first and acting afterwards leaves a gap in which one of them can be replaced. My approach is to walk the folders between the root and the last component and open each one with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I refuse any that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. I keep all the handles open, sharing read and write but not delete, until the operation returns. While those handles stay open nobody can rename or remove those folders, so nobody can swap one for a link. A small RAII class holding a vector of Handle does this. On refusal it sets ERROR_CANT_ACCESS_FILE so callers that report GetLastError have something to show.

The roots get a trailing backslash when stored, and empty entries are skipped. The match ignores letter case, comparing characters through CharUpperW. A path counts as below a root only when it is strictly longer than the root, so the root itself pins nothing and is reached as given, links included. When several roots match, I take the shortest, because that pins the most of the path. A path below no root pins nothing and behaves as before. While walking, I stop at a final backslash, because "...\name\" names the folder itself, and I skip the empty piece a doubled separator leaves.

Each mutating call builds the pin before it acts: CreateDirectory, RemoveDirectory, DeleteFile, CopyFile (only on the destination), OpenWrite, OpenWriteFollowingLink and LockFile. ReplaceFile and MoveWithinVolume pin both source and destination. ListDirectory pins the folder plus "\*", so the listed folder is checked as well. Otherwise listing a junction for removal would walk into its target. SetAttributes now also refuses when the entry itself is a reparse point. SetLastWriteTime opens with FILE_FLAG_OPEN_REPARSE_POINT, so it stamps the link and not its target. The archive reader makes some calls of its own that this class does not wrap, so I add WithSafeWay, which runs a callback while the pin is held. The header gains the roots_ member and the needed includes. Whoever collects the modules', temporary and program folders still has to call SetWriteRoots, and I need to check that wiring.

One limit stays: the handles guard the folders on the way, not the last component. Each call still relies on its own handling of that component, such as the plain-file opens and DeleteFile's link handling. I should confirm that each path I pin really ends in the component the call acts on. Where a call takes a trailing separator, the walk stops at it so the named folder is not mistaken for part of the way.

Tests should cover these cases. A junction between a root and the target makes a create, write, delete, listing or rename fail and leaves the junction's target untouched. A path outside every root behaves as before. A root given as a link still works. Root matching ignores case. A path ending in a backslash and one with a doubled separator are handled as described above. While an operation runs, a folder on the way cannot be renamed.